The header comment of the headless setup driver is wrapped unevenly: one line breaks early after "mapped", so the paragraph reads ragged. Reflow it to the file's usual line width, with the wording and meaning left as they are, so it reads cleanly.

The opening paragraph describes the tool. It runs the real start-up checks and Install sequence against a distribution directory, with drive C: mapped to a directory given on the command line. The dialog's part is played by its model and the user's part by the terminal through InstallUi. The text is right, but the line ending "with Windows paths mapped" stops well short of the width the other lines use, and everything after it wraps off that break. I am only refilling the paragraph so each line runs close to the usual limit. I keep every word, including the usage line and the note that /S prints and asks nothing, as with setup.exe /S.

Alongside this, make_folders elsewhere swaps its compile-time _WIN32 branch for a runtime host_network_shares() check. That does not alter what this comment claims about paths being mapped by the POSIX layer, though it is worth a glance that the description still matches. Nothing here affects behaviour, so no test is needed beyond the build still passing.